The filter groups matrix window rebuilds its rows slowly when there are many datasets and groups, and the slowdown gets worse as the list grows. The rows should be rebuilt quickly, and the check boxes should still show each dataset's group state and react only to the user's clicks.

Right now addNodeRows creates top-level items directly in the tree. For each dataset row it also makes a cell widget holding a QCheckBox, connects toggled, and calls setItemWidget at once. Every row that goes into the live tree makes the tree lay out the rows before it again, so the cost grows with the square of the row count. My plan is to build the top-level items without a parent and collect them in newTopLevelItems. Child items can still attach to their parent item, even though the parent is not in the tree yet. After building, I add everything in one addTopLevelItems call.

setItemWidget only makes sense once an item is in the tree, so the check box creation has to wait. addNodeRows now records a PendingCell with the item, column, dataset id, group id and initial state. rebuildRows clears both lists before the build, then creates the widgets after the insert. It sets the check box state before connecting, so that setting it does not call host->setGroupEnabled. The rebuilding guard stays in place. A test should check that every dataset/group cell gets a box in the right state. It should also check that folders nest correctly, that rebuilding does not call setGroupEnabled, and that a user tick does.